On the simulator, the TCP ACK doorbell is a plain register that the card clears once it has taken the value. Back-to-back duplicate ACKs can therefore overwrite one another, or stall while a poll waits for the register to clear. Every doorbell write should reach the simulator in order, and the writer should not wait for a reply. Fast retransmit depends on three duplicate ACKs actually leaving.

Today the header offers only sim_connect and sim_exchange. An exchange takes the process-wide exchange_mutex, sends a request with a fresh seq, waits for the matching reply and reads it. The doorbell is plain volatile memory that the card clears when it takes the value. A duplicate ACK first spins, for up to TCP_DOORBELL_TAKE_NS, until the register reads zero, and it overwrites the older value if time runs out. Putting the doorbell through sim_exchange would make it synchronous and serialise it behind control traffic on the data path. So I declare a one-way send, sim_post. It carries a seq reserved for "no reply", so no exchange can mistake its traffic for a reply. It takes no exchange turn and only waits while the socket has no room. Its errors follow sim_exchange.

Elsewhere, registers get a write-event flag, and writes to them go out as SIM_OP_REG_EVENT posts. Reads of those registers see plain memory. The polling helper tcp_ring_duplicate_ack goes away. A test should check that several back-to-back doorbell writes arrive at the simulator in order, one message each. It should also check that a post made while another thread's exchange is pending neither blocks nor steals that reply.